The scan report's URL column only guesses each file's source from the folder rule. That guess is often wrong even when the file or its mirror has recorded where it came from. The report should show the URL that was actually recorded, falling back to the folder rule when there is no record. In JSON output it should also say where the URL came from, so users can trust it or check it when refetching.

Today ReportLine derives the URL from SourceUrlOfPath on the resolved path. The JSON request_url is that text passed through WireUrl. Nothing looks at what the file or its mirror recorded, so a file whose record names another URL is reported with the rule's guess. I am changing the declaration so that callers pass a UrlRecords, which does the lookup and falls back to the folder rule. I take it by non-const reference, probably because Lookup caches mirror data across the rows of one walk. Building it inside ReportLine would throw that cache away on every row.

For JSON, the request URL comes from the record rather than from WireUrl, and the line adds url_source, folder_url, and url_note when a record existed but could not be used. The TSV columns stay as they are. Every caller has to supply the records, including the scan tool and the --url path. Tests should check the fallback to the folder rule and check that url_note is present only when a record was unusable.